The JPEG row tests check decoding and streamed opening separately. One test decodes every encoder variant (4:2:0, 4:4:4, 4:2:2, progressive, restart markers, progressive with restarts), in colour and grey, at the odd sizes. A second test streams only a few hand-picked files through the row-by-row open-and-save path. So most variants and sizes never go through the streamed path. A bug there that shows up only for, say, 4:2:2 or an odd height would go unnoticed. I want every generated variant, in both colour and grey at every odd size, to go through both checks.

Right now there are two tests. DecodedPixelsAreThoseOfThePlainLoop builds a JPEG for each Variant crossed with grey or colour crossed with kOddSizes. It decodes each with DecodeJpeg and compares the bit count and the pixels against PlainDecode. StreamedOpeningsAndSavesAreThoseOfTheWholePicture opens files through the Opened helper, which opens the same file whole and streamed. It then saves to ".jpg" and ".png" and compares the results. Its file list is short: a 67x131 colour noise file at quality 90, a 37x70 grey file, one progressive, one restart-marker file, plus the EXIF-orientation and CMYK data files.

The gap is the streamed list. It covers a small sample, while the decode test covers the full variant and size matrix. The streamed path is where row delivery, MCU row boundaries, subsampling and restart intervals all interact with partial data. Those are the cases the matrix exists to catch, and the streamed path never sees them.

I could copy the three nested loops into the streamed test. Instead I'll merge the two tests into one, named DecodedPixelsAndStreamedSavesAreThoseOfThePlainWay. Each generated file is encoded once, decoded and checked against the plain loop right away, and then kept. Every file then goes through the open-and-save loop. This keeps one source of truth for the variant table, avoids encoding each file twice, and means any variant added later is covered by both checks automatically.

For storage I'll use a std::vector of name and Bytes pairs. It starts with the EXIF orientation and CMYK data files, so their comment about turning upright after the last row stays with them. The generated files are appended with emplace_back. I take a reference to files.back().second only for the checks that run immediately, before the next append. Vector growth would invalidate that reference later, but it is never held across iterations.

SCOPED_TRACE in the first loop gives way to streaming the name into each assertion with <<. That is equally clear and avoids a trace scope inside the loop body. The second loop keeps SCOPED_TRACE with the name plus the extension.

The existing ASSERT_TRUE on DecodeJpeg now sits in a test that goes on to do more work. A failure there aborts the whole test, streamed checks included. That is acceptable, because a file that cannot be decoded has nothing useful to stream.

Some things change quietly. The hand-picked quality-90 colour and grey files disappear, and all generated files now use quality 80. The sizes come from kOddSizes instead of 67x131 and 37x70. I should check that kOddSizes still includes sizes that are not multiples of the MCU height, so the streamed path's partial last rows are exercised. TempFolder reuses the same in, whole and streamed paths for every file, as it did before, so each iteration overwrites them.

The combined test should pin down three things for each variant, greyness and odd size. The whole decode matches PlainDecode and has the right bit depth. The streamed open yields bits. Saves made from the streamed and the whole opening agree for both ".jpg" and ".png". The data-file cases, orientation and CMYK, stay in the loop.